Reading the rest of a long list from the server is far too slow. A title click that sorts the item list, jumping to the last row, or searching all pull the remaining rows one packet at a time. A list of 100,000 rows in packets of 50 costs 2,000 round trips. A sorted list also re-sorts its whole view after every packet. The remaining rows should arrive in one request, a sorted list should be sorted once, and the row the user was on should stay current after the sort.

Today fetchAll loops on fetchMore. Each call asks the connection for m_packetRecords rows, or 50 when that is unset, until the server reports eof or an empty packet. For a sorted dataset appendRows calls rebuildView and emits layoutChanged after every packet. The cost is therefore both the number of round trips and a full re-sort per packet. setSortFields on a partly read dataset reads the remainder, and the cursor is an index into the view. So once the view is rebuilt, the same position can name a different row.

I'll split out a private fetchPacket(rows) that takes a row count, with a negative count meaning every remaining row. fetchMore keeps its current packet size, and fetchAll asks for -1 once. I still keep the loop in case the server hands back less than everything. While fetchAll runs, a flag tells appendRows to skip the rebuild, and fetchAll sorts once at the end. If the fetch throws, I clear the flag and still rebuild, so the rows that did arrive take their places before the exception is rethrown. In setSortFields I take the current RowRec pointer before reading the rest and find it again in the new view afterwards. Whether the connection and provider accept -1 as "all" still needs a look on the server side.

To make the request count testable I add a public packetsRead(). open sets it to 1, each fetch adds one, and close resets it to 0. The test opens with 3-row packets, moves to the second row, then toggles the sort. It expects exactly two packets, every row from HP, non-decreasing PM values and the same BH as before. It then checks that last() on an unsorted reopen also takes two packets.